The process benchmarks for orlavex-cli only give a trustworthy wall time. The CPU column Google Benchmark prints is the benchmark program's own, which does almost nothing while it waits for the child. So we cannot tell how much of the `point` cost (goal: 80 ms) is real work and how much is start-up or waiting. Twenty iterations also give a single mean and no sense of how much runs vary. I want each process benchmark to report the child's CPU time next to its wall time, along with the spread across runs. The CPU/wall comparison should be trustworthy.

Today `run_process` in this benchmark file builds an argv from `ORLAVEX_CLI_PATH` and a vector of `const char*`. It opens `/dev/null` as the child's standard output and calls `posix_spawn` once per iteration. It then blocks in `waitpid`, and calls `SkipWithError` if the spawn fails or the child does not exit cleanly with status 0. Timing is left entirely to Google Benchmark's loop. The real time is meaningful. The CPU time is the parent's, which mostly sleeps in `waitpid`, so that column says nothing about the child. The four benchmarks (default Monte Carlo, the same with `--json`, one trial, and `--version`) each run a fixed 20 iterations and report only aggregates of those.

I need to measure the child's own CPU usage per iteration and report it as a counter beside the wall time. I also want a view of run-to-run variation. Collecting child usage probably means reaping with something that returns resource usage, not plain `waitpid`. That kind of spawn-and-measure code does not belong in one benchmark file. The test helpers are already moving their duplicated `posix_spawn`/slurp code into a shared `support::run_child`. So I will likewise put the benchmark side in a shared `process_bench.h` under a `bench` namespace, as `bench::run_process(st, path, args)`. The local `run_process` shrinks to a one-line forwarder that fills in `ORLAVEX_CLI_PATH`. The spawn headers and the `extern char** environ` declaration leave this file.

I could extend the local loop in place. But other benchmark binaries that spawn processes would then copy it again, and the tests have just shown where that leads. A shared helper also keeps the child-CPU definition in one spot. The spread goes on as a reusable `bench::with_spread` applied through `->Apply(...)` on each registration. That seems better than repeating repetition and aggregate settings four times. I still need to confirm exactly which statistics it asks for. The unit stays milliseconds and the iteration count stays 20 on every benchmark.

The argument type becomes `const std::vector<std::string>&`. The call sites keep their brace lists of string literals, such as `{"point", "--trials", "1"}`, which convert without edits. The shared helper must keep the current failure behaviour. A spawn that cannot start, or a child that exits abnormally or nonzero, should still skip the benchmark with an error rather than record a bogus time. Standard output should still go to `/dev/null` so printing to a terminal or pipe does not skew the numbers. I need to check the helper does both. Child CPU should probably include both user and system time, and it must be measured per child, not accumulated across the process's lifetime.

Beyond this file, the build has to make `process_bench.h` visible to the benchmark target. If the helper relies on anything non-header, the target must link it as well; that still needs a look in the CMake setup. The file's opening comment should say that the process benchmarks now report child CPU and wall time. The in-process benchmarks further down are untouched.

There is no unit test for a benchmark. What I should verify by running it is this: each of the four process benchmarks still completes, and each reports a child CPU figure alongside real time plus the spread statistics. The `--version` baseline should show a small child CPU time compared with the default `point` run. A deliberately bad argument list should still end in the skip error rather than a number.